When decoding an entry throws something that is not a std::exception, the extraction can hang. The calling thread waits forever for an entry that never finishes. Every entry should end as done, even after such a failure, so callers always get control back and see that something went wrong.

Right now, workerLoop marks a job taken, unlocks, and calls decoder.decode(job). It relocks and sets job.done only if decode returns normally. EntryDecoder::decode catches std::exception and records the failure on the job, but anything else escapes. It then skips the code that sets job.done and falls into the outer catch(...). The job stays taken but never done, so the calling thread probably waits on changed_ for it forever. I'm widening decode's own catch so such throws are kept with the entry as an "internal error". I'm also wrapping the decode call in workerLoop with a catch-all, because even recording the failure could throw.

In either case I set job.done and then notify; only when the call itself throws do I also set workerFailed_ and stop_ so the other workers wind down. I'm also checking token.stop_requested() after the wait. A test should have decode throw a non-std type and check that extraction returns instead of blocking. The declaration and reporting of workerFailed_ still need a look.